Memory grows steadily while the embedded web view receives message batches from the native side. At 60× market speed it reaches roughly 15 MiB after a minute, and it keeps growing in long or fast sessions. Each batch should be freed once the page has received it, so memory stays flat.

In MessageChannel::sendBatch, the batch string goes into a GVariantDict, and the result of g_variant_dict_end is passed straight to webkit_web_view_call_async_javascript_function as the arguments. That result is a floating reference. WebKit reads the arguments but does not sink the floating reference, so nobody owns the variant and nobody frees it. Every batch string, often a large JSON payload, stays in memory. That matches the growth we see, which scales with batch rate.

I'll take ownership myself with g_variant_ref_sink on the dict result, pass that held variant to the call, and g_variant_unref it right after the call returns. If WebKit keeps its own reference for the async work, my unref only drops mine, so this stays correct either way. Nothing else about the call changes: the script text, the per-message try/catch and the null callback all stay as they are. A comment should record why the explicit sink is there, so nobody "simplifies" it back. A test is hard to write at this level. A check under a leak tool, or watching resident memory over many batches, should show it staying flat.